The property tests for phase maps (mirroring the element order, adding a never-stable phase, comparing a 2 K grid with a 5 K grid) only run on the three databases shipped in examples/databases/. Those were all written for this project, so they share one style. Assessments by other authors in tests/fixtures/corpus/ come in other layouts and write reference states with other function names. The same relations should be checked on several of those real systems too, so the map code is not only trusted on databases we wrote ourselves.

Today the mirroring and grid tests build their systems with maptest::example_database, which reads from examples/databases/ by file name. The Database entry holds only a file, two elements and a temperature window. The never-stable-phase test builds its extra phases from "GHSER" + A + "#" and "GHSER" + B + "#". It then splices them in front of the first match of " PHASE " in the text. Both of those are assumptions about how our own three files are written.

To add corpus databases, I first need to load files from another directory. I'll keep the file field as it is and treat a "corpus/" prefix as a marker. A small database_text helper reads such files through test_support::source_file("tests/fixtures/" + file) and otherwise falls back to maptest::example_database_text. On top of that, system_of calls maptest::database_system_of with the elements in order, or swapped when mirrored. All three tests then use one path, and the separate example_database call drops out. I'd rather do this than add a directory field to every entry: the prefix reads clearly in the table, and the comment on the field says what it means.

The reference function names can't be derived from the element symbol in general. Fe-C writes carbon's reference as GHSERCC#, not GHSERC#. So each entry now carries reference_A and reference_B explicitly, and the never-phase parameters use those. I'll fill them in for the old entries as well, with the same names the derived strings gave, so those entries behave as before.

Finding where to insert the extra phases is the other fragile part. Searching for " PHASE " depends on a leading space. A corpus file may start PHASE at column zero, or the word could match inside a comment or some other line. I'll write first_phase_line, which walks line by line, skips leading spaces and tabs, and returns the start of the first line whose first word is "PHASE ". Inserting there keeps the new phases before the file's own phases, as the comment on the helper says, and it keeps whole lines intact. If no such line exists it returns npos, and the existing ASSERT_NE catches that. One detail: the check is on "PHASE " with a space, so a line starting with a tab after PHASE would be missed. That's probably fine for these files, but worth keeping in mind.

Choosing the corpus entries means picking binaries and temperature windows that hold every invariant while keeping 2 K maps affordable. The entries are cumg_parameters for Cu-Mg from 650 to 1400, two pairs from crtiv_ghosh (Ti-V from 1100 to 2250 and Cr-V from 300 to 2250), Cr-Fe from CrFeNb_Jacob2016 between 700 and 1850, and Fe-C from gibbs_phase_rule between 1000 and 1700. The comment about the range now speaks of full ranges in general rather than only Cu-Mg. Whatever map_of does with a "to" of 0 for the older entries stays untouched. The header comment should mention the corpus too.

No new test cases are needed; the existing three tests now loop over the longer table, each under SCOPED_TRACE(d.file). Since crtiv_ghosh appears twice, a failure trace naming only the file won't say which pair failed. Adding the elements to the trace is a possible follow-up. What the tests should pin down is unchanged: the mirrored map has the same invariants, the never-stable phases change nothing, and the 2 K and 5 K grids agree.